Test files and browser sources carry copy-pasted helpers. The Qt first-screen test defines its own in-memory settings store, and two Win32 browser files each define an identical line-height helper. Each helper should exist once and be shared, so the copies cannot drift apart.

Today the Qt first-screen test declares a MapStore in an anonymous namespace. It is a SettingsStore backed by a std::map, with Read returning std::nullopt for a missing key and Write overwriting the entry. Other browser tests probably need the same fake and likely carry their own copies. I want one shared header under the test support tree, with MapStore placed in browser::testing. This file then brings it in with a using-declaration inside pelorin::browser::qt, so the test body keeps writing MapStore unchanged. The map include goes away here because the shared header owns it. The shared version must keep the exact read and write behaviour so that no test changes meaning.

On the Win32 side, two sources each define a file-local LineHeight. It measures tmHeight plus tmExternalLeading with the font selected into a window DC. That copy belongs in a shared font-metrics header that both files include. The test targets need the support directory on their include path, which still needs a look. The existing tests should pass unchanged; that is the check.